On the address labels, a long postcode line, address line or name is printed at full size and runs past the label's right edge, over the cutting guide and into the next label. With a long name, the honorific "様" can fall off the label entirely. Each line should stay within its label, with a little room left before the right edge. A line that is too long should print smaller, but only down to a readable size, and then be cut. The honorific must always print whole after the name.

Today `PrintAt` on the label printout sets `CurrentX` and `CurrentY` and calls `PrintLine` with the text as it is, so nothing limits the width. The label is `LabelWidth` (5300) wide. The address lines start 500 twips in and the name starts 1100 twips in, so a long address or name simply overflows into the neighbouring label. The name is printed as `record.PName + "   様"`, so when the line is cut or runs over, the honorific is the first thing to go.

The surface is gaining `PrintFittedLine(text, maxWidth, minScale, keep)`, and the address list and phone list are moving to it as well, so the labels should use the same helper rather than fitting text themselves. It is documented to print fitting text exactly as `PrintLine` would, and to advance `CurrentY` in the same way, so short entries print unchanged. I give `PrintAt` the label's right edge, and it works out the width as that edge minus a `RightPadding` of 200 minus the start x. Taking the edge rather than a width keeps each call simple, because the x offsets differ per line. The labels use a `LineMinScale` of 0.6, below the lists' 0.7, since label lines are wider in font size and can afford to shrink further. For the name, I pass the honorific as `keep` instead of appending it, so the surface keeps it whole after any cut.

The test should cover fields of growing length on the labels. Each text op, from its start x plus its measured width, must end at or before x + 5300 − 200. Its font size must be at least 0.6 of 12, or of 16 for the name. The name line must still end with "   様". The same test can cover the two lists with their column bounds.